Exporting a backup into a folder that also holds the store's rescue copies can replace a rescue copy of the same name, since the export always writes to one fixed name for the current second. Files in the rescue folder are also reached by full path, so a link, FIFO or folder put there under a copy's name can be followed, read or written through. We want a backup there to take the next free name and never replace an existing file. We also want rescue files read, written, replaced and deleted without following such entries, and failed writes to report the system's cause.

Today every file operation here goes by path. openRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, clears the non-blocking flag and hands the descriptor to a QFile. readWhole builds on that. Writes go through QSaveFile in openReplacement and commitReplacement, which write beside the target and rename over whatever has that name. When any of this fails, the caller gets only false. The export button builds folder plus copyName(now) and writes it with QSaveFile. If that folder is where rescue copies live and a copy already has that stamp, it is silently replaced.

What I need is a way to work inside one folder through a directory descriptor. The folder is opened with O_DIRECTORY and O_NOFOLLOW, and each file is reached with openat or fstatat with no link following. I plan a small Folder class declared in the header. It reads a regular file by name, with its stamp. It opens a temporary file under a random ".cellora-…tmp" name using O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST. It then gives that file either the first free name or a replacing name, and it deletes a file only if its stamp still matches. QSaveFile does not fit. It works by path and always replaces the target, which is the exact behaviour the rescue folder must not have. Opening the path with O_NOFOLLOW alone would only protect the last path component of each call.

Taking a free name needs a rename that refuses a taken name. I can use renameat2 with RENAME_NOREPLACE. Some file systems do not support it, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to linkat followed by unlinking the temporary name, because a second link fails with EEXIST just the same. commitUnderFreeName tries the stem with the suffix, then stem_1 and onward, up to number 999. It stops early on any error other than EEXIST and fsyncs the folder so the new name survives a power loss. commitReplacing refuses a target that exists and is not a regular file. Otherwise it uses renameat, which replaces the directory entry itself. A link that appears after the check is therefore replaced, never written through. Both commits first flush and fdatasync through finishWriting. On any failure the temporary file is removed, and the destructor also unlinks a leftover temporary name.

For error reporting I keep a thread_local errno that holds the last failure. A failed() helper records the number and returns false; writeAll, openReplacement and commitReplacement record the cause at the point it happens. discardTemporary saves and restores errno around its close and unlink, so the cleanup does not overwrite the real cause. To share logic with Folder::read, I pull the fstat, regular-file and blocking checks out into adoptRegularFile and the size-limited read out into readOpenFile. openRegularFile and readWhole keep their behaviour.

Outside this file, the header gains the class and lastError(). The rescue-copies code probably has to move from path checks like isFile to the folder-based calls, and that still needs a look. The export path needs to detect a chosen folder that canonically matches either rescue folder and export there through commitUnderFreeName.

Tests should cover several cases. Exporting twice in the same second into the rescue folder must yield a second file with "_1" while the first stays byte for byte. A symlink, directory or FIFO under a name must be refused by read without hanging, and commitReplacing must refuse it too. No ".cellora-" file may remain after any failure. remove must refuse when the stamp differs. lastError must report a meaningful errno after a forced failure, for example on a read-only folder.